A camera's update calls back into client code: an object's OutScreen, an image's selection callback, and the visibility hook. Today that client code can break the update. If it asks the same camera to update again, or an update comes while the camera's screen is drawing, the virtual objects being built or drawn are freed underneath. If it removes objects, removes or destroys cameras, or moves the camera off its scene or screen, the walk can go astray. The update should survive all of this. A refused update should report a clear error, and the screen should know cheaply when a camera's view has changed.

Right now UpdateObject calls RemoveVirtualObject, which frees each virtual object at once. It then points the transformation at the screen and walks the scene's object list through Begin, End and GetNext, prefetching a few entries ahead. Inside that walk it calls back into the client. Nothing stops that client from calling UpdateObject on the same camera again, which would free the list the outer call is still filling. Nothing stops an update while the screen is drawing either, which frees objects the screen holds. The walk's position is also invalidated if a callback unlinks the object it points at.

I will refuse both cases with a new status, OV_CAMERA_BUSY. The refusal is logged and changes nothing. I prefer this to queuing a second update because the pass already under way finishes anyway, and the next update picks up the change. Update returns the refusal and leaves the screen alone. A flag, set around the walk, catches re-entry. The draw-pass check catches an update during a draw. Freeing moves to a deferred retire, so a draw on this thread keeps its objects. I will move the walk itself into BuildView, which returns false when a call-out destroyed the camera. UpdateObject then touches no members after that. The walk runs over the scene's own list, using a walk that survives unlinks. Objects removed on the way are skipped, and objects added on the way are seen from the next update on. The walk stops, keeping what it built, when the camera leaves its scene or its screen.

The screen merges the cameras' views and needs a constant-time way to tell whether what it merged is still current. I will keep a view stamp. It is renewed when the list loses entries, in Retire and in RemoveVirtualObject when the list is non-empty, and when an update ends. The stamp comes from a process-wide counter, so a new camera at a reused address never matches an old stamp. COvScreen becomes a friend so it can read it. The constructor must initialise both new members.

Tests should pin down several things. A re-entrant update returns busy and keeps the list. An update during a draw is refused. A hook that removes and destroys another camera and adds a third leaves the scene's update sound, and the added camera sees from the next update on. Objects removed mid-walk are skipped.